Saving a document over a file that has several names (hard links) silently breaks the link. The other names keep the old contents. Saving also gives no word when the new file cannot keep the old one's owner or group. Users should be asked how to save such a file and told what the saved file lost.

Right now the document header declares writeToFile(path, error), and saveTo calls it, which passes straight into writeFileAtomically. That call writes a temporary beside the file and renames it over the path. A rename replaces the directory entry, so any other hard link still points at the old inode. Ownership can also quietly change when the old file belonged to another user or group. The file-access layer will grow a hardLinkCount, a HardLinks choice and a WriteOptions struct that carries the choice plus a notice string. So writeToFile takes WriteOptions with a default, and old callers keep working. I also declare a private askAboutHardLinks that returns an optional: nullopt means the user cancelled. I considered always writing in place, but that gives up atomicity, which the class promises. So breaking the link stays the default, and in-place writing is the user's explicit choice.

The edge cases: a count below 2 asks nothing and breaks. Cancel aborts the save without an alert. An empty notice shows nothing. The header has to include the file-access header to get the new types. Tests should check that a linked file asks, that each answer maps to the right mode, and that the notice reaches an alert.